These standalone firmware timing tools construct a Session with eight view slots. The Session now expects one more view, so the tools no longer build. They need to compile and run again, so firmware runs can still be timed against real hardware.

Both TimeFirmwareRun and main build a Session from a driver, a clock, dialogs, a log and a temporary documents path. Its second argument is an aggregate of views, and each slot is filled with the same views object. Right now that list has eight entries. The view set the Session takes has probably gained a ninth interface elsewhere. With only eight initializers, the last member is either left value-initialized, which would break a reference member, or the code fails to compile. Either way these tools stay out of step with the real Session.

The least invasive fix is one more views entry in both constructions. This assumes the shared views object also implements the new interface. That needs confirming: the class behind views may need the new base class and stub methods added. I could add a separate dummy object, but reusing views matches how every other slot is filled. Both call sites must change together. The check is simple: the tool builds and runs a connect-and-time cycle.